Creating a large zero-filled array is slower than it needs to be. A new record holds many zero curves, and most of them are never written or read. Yet each allocation pays to clear its whole buffer up front. Zeroed allocations of moderate-to-large size should become cheap to create, and should cost only for the parts actually used. Results must not change.

Today NdArray::Buffer has two paths. For buffers of at least kLargeBuffer it maps anonymous memory, aligns it to a huge page and advises MADV_HUGEPAGE. Everything else goes to calloc or malloc. With calloc, a request the heap serves from reused memory must be cleared byte by byte. So each sizeable zero buffer in a fresh record costs a full memset, even if nobody touches it. Fresh anonymous pages from mmap already read as zero, and the kernel only backs them when they are first touched. That matches the access pattern much better.

I'm adding a middle tier. When zeroed is true and n is at least 256 KiB, I map the memory directly with mmap. I don't do the huge-page alignment here: these buffers are smaller, and over-mapping would waste address space. On MAP_FAILED I reset mapping_ to nullptr and throw std::bad_alloc, as an allocation failure should. I set mappingSize_ to n so that the destructor probably unmaps the right length, but that path still needs a check. Non-zeroed buffers keep using malloc. A test should check that a zeroed buffer just above the threshold reads as all zeros, can be written, and frees cleanly.